The shared analysis state still holds a second copy of the problem as fixed-size, 1-based tables: device names, terminal counts, kind codes, thermal resistances and couplings, term weights and time constants, and sweep or end values. It also holds the transient driver's three accumulated text files. Keeping both copies means every load must rebuild the tables in step with the `Problem`, and the state header depends on text-file I/O for no reason. The state should carry the problem only once, as read, and hold no file handles. Loading a new problem must leave nothing behind from the previous one.

Right now `AnalysisState` derives from `ProblemDescription`, a struct of arrays sized by `kMaxDevices` and `kMaxTerms`. `UseProblem` resets that base to an empty description, copies the `Problem` into `state.problem`, and then fills every table from the devices and the network pairs. For DC it also fills `sweepStart`, `stepSize` and `analysisEnd`, and for transient it fills `analysisEnd` from `endTime`. The comment already says the tables only "mirror" the problem for routines that still read them. Once nothing reads them, the mirror is just a chance to drift: a wrong index or a missed reset would only show up as stale values.

My plan is to drop the base struct completely rather than trim it, because `state.problem` already answers every question the tables did. `deviceCount()`, `ProbeNodeCount()`, `devices[i].kind`, `network.pair[i][j].terms` and `directPower` all exist there. `UseProblem` then only has to assign the problem, set `network.ambient` from `ambientTemperature`, and set `sweepValue` to `sweepStart` for DC. That last step matters because `sweepValue` stays on the state as the run's position. The result, temperature and power `TextFile` members also leave the state, which lets the header stop including `textio/text_file.h`. The transient driver will probably keep these files locally or reach them through `RunOutputs`. I need to check that change and make sure the include moves to the files that still use `TextFile`.

Reset across loads is the edge case I care about. It now happens through plain assignment of `problem`, so a DC file read after a transient one cannot see old terms. The tests should pin this down: load the transient file, then the DC file, and check that pair (1,1) has zero resistance and no terms. They should also check that the ambient is taken from the state, that `sweepValue` starts at the DC sweep start, and that names, terminal counts and kinds are read through the problem. Every remaining reader of the old fields has to move over, or the build will fail.